Writing a report row by row is slow because every small piece from the caller goes to the disk as its own system write. Small pieces should be gathered in memory and written in a few larger writes, in order, with nothing lost or reordered. A failure must still leave the old file untouched, and devices such as /dev/full must still report their error.

Today, SafeFileWriter::write checks the handle and the failed flag, then calls writeBytes at once, so a failing device fails the very write that reaches it. I want to keep pieces in memory up to a buffer size and write them out when the next piece does not fit. A piece larger than the buffer goes straight through. Before commit renames anything, it has to write out what is still held, and a failure there discards the new file. discard must also drop whatever is held, on both the POSIX and the Windows paths. Test doubles that count failing writes need a way to turn gathering off, so that each write still reaches writeBytes on its own.

This changes what a device test sees. A one-byte write to /dev/full is now accepted, and the ENOSPC only shows up at commit. The test should pin that down, and clear errno first so the check proves that commit set it. A second case writes 1 MiB, which is presumably well above the buffer, and expects write itself to fail with ENOSPC and commit to fail as well.